Opening a working folder with thousands of entries is slow. Every entry costs two widgets, the icon and a separate caption label. Every entry's files are read one after another on the GUI thread while the icons are built. Loading should be markedly faster.

What a user sees must not change:
- The caption still sits under the picture and is highlighted when the icon has focus.
- Clicking the caption does not take focus, start a drag or open the entry's menu.
- The focus frame and the keyboard menu belong to the picture.
- An entry whose files fail to load must never be treated as unchanged.

Today, `EntryIcon` relies on `MovableIcon` creating a `QLabel` caption next to the icon in the panel. `EntryIcon` colours that label itself in `ShowCaptionSelected` and overrides `PlaceCaption` to set `changed_`. `LoadEntry` reads the position file, the device file or the configuration one entry at a time and then clears `changed_`. With thousands of entries, the extra widget per entry and the serial file reading on the GUI thread both cost time. `MovableIcon` is becoming one widget that paints its own caption. Its mask covers `PictureRect` and `CaptionRect`, and the main window reads the files on a worker thread into a content value per entry. `EntryIcon` has to follow both changes.

For loading, I make `LoadEntry` take an `EntryContent` that was already read instead of reading files itself. It moves the icon only when the content says it was placed. It takes over the address, and calls `UpdateAccessibleName` so a screen reader hears the real address, or it takes ownership of the settings object. It clears `changed_` only when the content carries no error. A failed entry must not look freshly saved. The main window keeps such icons but marks them so they never write their files; I still need to check that this marking and `changed_` agree. The alternative, reading inside `LoadEntry` on a worker thread, would touch widgets off the GUI thread, so passing plain data in is cleaner.

The old `PlaceCaption` override goes away, because there is no label to place. Its side effect, marking the entry changed after a move or rename, must survive. The base class gains a `PlaceChanged` hook, and `EntryIcon` needs an override that sets `changed_`. Plain `move` in `LoadEntry` does not fire that hook, which fits, because a load is not a change.

The bigger risk is input. The icon widget now covers the caption too, so anything based on `rect()` would spill over it. I make these follow the picture:
- The focus frame in `paintEvent` is drawn around `PictureRect`.
- The keyboard menu from the Menu key, Shift+F10 or a keyboard context event opens at `PictureRect().center()`.

Before, the caption label never took focus. To keep that, I drop the focus policy to `Qt::TabFocus`. In `mousePressEvent` I call `setFocus` myself only when the press lands on the picture. The drag that `startsDragOnPress_` triggers also begins only from the picture. The base handler still runs for every press, so the caption can still move the icon in Moving mode. A mouse context event over the caption is ignored so it goes on to the panel, as it did when the label sat there.

The caption highlight moves into the base class as `SetCaptionSelected`. The focus handlers call it, and the palette tweaking on a `QLabel` goes, along with the `QLabel` include.

A test should check these points:
- A left press on the caption neither focuses the icon nor starts a drag, while one on the picture does both.
- A right click on the caption opens no entry menu, and Shift+F10 opens it at the picture's centre.
- Focus in and out toggles the caption's selected state.
- `LoadEntry` with an error leaves `changed_` as it was; with an unplaced content it leaves the position alone; for a device it updates the accessible description.
- A move or rename still marks the entry changed through the new hook.